The tournament tool measures the Strong player against an upper bound in which the unseen hands are dealt as they truly are. Nothing checks that this mode really deals the truth. If it leaks or shuffles anything, that bound and every comparison made against it are meaningless. It should be pinned down by a test.

The selfplay tool is gaining `--no-history` and `--budget-ms` options beside `--sees-all`, so that reading the history can be compared with dealing by the counts alone and with the all-seeing bound. The all-seeing case comes from `DealSampler::seeingAll(state, seat)`. I want a test that each deal it produces matches the real game state: every seat's hand equals `s.cardLoc.at(other)`, the deck equals `cardLoc.at(Deck)`, and the showcase equals `showCaseCard()`. The check must also cover the deciding seat's own hand.

Checking one hand-built position would miss states that only turn up in play. So I hook `Table::watch` and sample at every computer decision over a few played games, drawing several deals per decision from a seeded `rollout::FastRandom` so the run is deterministic. To guard against the hook never firing, I count the checks and require more than 10. I use `ASSERT_EQ` inside the lambda so the first mismatch stops that decision's checks rather than flooding the output.